A unit whose clock follows the vehicle's can lose the days it has just logged. If the clock once ran a year ahead and is then put right, the files from the year ahead are the newest by name. At the next date change the clean-up then removes the real days logged since the correction, keeping only today's file. A clock set back has a similar effect: the days it logs go within a day. The last four days by the clock, today and the three before it, should always survive a clean-up, whatever other files are present. The space bound should respect this too.

Today both clean-ups share one helper, `removable(files, today)`. It takes the day files newest first, drops the first `kKeptDays` of them (the newest dates by name), drops today's file, and returns the rest oldest first. `removeOldDayFiles` removes all of that rest at a date change. `keepDayFilesInShare` removes from it in the same order until the total fits the share. The clock decides only which file counts as today's.

That rule fails when names and the clock disagree. Take a unit whose clock ran a year ahead for four days, 2025-12-10 to 2025-12-13, and is then put right. Those four files fill every "newest by name" slot. From then on, 2024-12-13, 2024-12-14 and the days after keep only today's protection, so each date change deletes yesterday's real log. Setting the clock back within the month hurts too. At 6 March, after 10 March was logged, the old rule keeps 06 to 10 and removes 03, 04 and 05. Those are days the unit logged recently by its own clock.

I'll replace the helper with one kept set that both clean-ups use. It holds the `kKeptDays` newest dates by name, as now, so a clock set back never removes the unit's newest real logs. It also holds today and the `kKeptDays - 1` days before it by the clock. A small `firstRecentDay(today)` computes the oldest recent day. The date-change clean-up gets an extra limit. Of the files outside the kept set, it removes only those dated before `firstRecentDay`. Files dated after today have not aged by this clock, so they stay, as the current comment already wants for a clock set back. The space bound removes from everything outside the kept set, oldest first, future-dated files included, until the rest fit the share. So it can still shed a year-ahead backlog when space runs short. I considered simply raising `kKeptDays` instead, but that does not separate "recent by the clock" from "newest by name". The clock-relative half is the part that is missing.

The edge cases are these. Both functions must return early for an invalid `today`, since nothing is cleaned without a set clock. The kept set can now span up to eight days. So the space bound may leave more than `kDayFilesSharePercent` of the file system, and the header comment has to say so. Month, leap-day and year boundaries should work through `QDate::addDays`, but I want tests for them anyway. The header's class comment and the `kKeptDays` and `removeOldDayFiles` comments need rewording to match.

In the tests, the expectations in `cleanUpFollowsTheFilesOwnDates` change. Set-back rows now keep the clock's recent days and every later-dated file. The 2099 row keeps 08 to 11 March 2024 and all five 2099 files. The space-bound test gains an `ahead` column of year-ahead files and a `fits` column. Its new row, "put right after four days a year ahead", expects 11 to 14 December beside the four 2025 files, over the share. The share check becomes an unconditional comparison with `fits`, so the no-clock row is asserted to stay over the share as well.

I also want a table-driven test, `recentDayLogsSurviveEveryClock`, where each step sets the clock, wakes the logger once and checks the files left. It should cover ordinary midnights, leap and non-leap February, New Year, clocks set back by days and by a year, four days a year ahead then put right, a single vehicle write a year ahead, and an unset clock. Small helpers will parse clocks written as "unset" or a timestamp and date lists written with ranges. A parse error returns a list holding one invalid date, which fails its row. Each step also asserts that a set clock appended exactly one line.